The track gain slider's level meters are rebuilt from scratch on every paint. Both the outer (left) and inner (right) gradient arcs are stroked anew each time the meter level moves, and that happens constantly during playback. Meter repaints should cost much less, but the meters must look exactly as they do now at every level, and when the slider is enabled or disabled.

Right now paint calls drawMeter twice. It passes shownLevelL with outerRadius and shownLevelR with innerRadius, and each call builds and strokes a gradient path sized to the current level. Because the level changes almost every frame, we redo path construction and gradient stroking constantly. My plan is to draw each meter once at full level (1.0) into a CachedLayer keyed on isEnabled(). On each paint I clip to a swept wedge from the centre, running from meterStart to meterEndAngle(level), and blit the layer through it. The wedge reaches meterReach + 1 so the stroke's outer edge isn't trimmed. It starts 0.1 radians-ish before meterStart because the meter's own start cap is drawn there and I don't want it shaved off. A level of zero or below draws nothing, which matches an empty meter. The header needs outerMeter and innerMeter as CachedLayer members, and the new helper has to be declared.

This depends on a full-level drawMeter, clipped, giving the same result as a partial one. I still need to check how the partial version renders its end cap, because that end will now be a hard clip edge. I'm assuming sweptWedge is already shared, since RingTicker uses it too. A test should compare the pixels from layered and direct rendering at a few levels, including 0 and 1, and in both enabled states.